The search result set exposes its internals: a fixed slot array, a separate count, and a `next` chain that callers must keep in step by hand. Tests poke those slots and the count directly, including writing into articles after they are already in the set. Any caller can leave the three pieces disagreeing.

The result set should own its consistency, so that size, order and chain cannot drift apart. All callers, including the results-view GUI tests, should read and build results only through the set's own interface. The tests should still check exactly what they check today.

Today the results-view tests read `M().results->count` to check how many articles remain. They check `slots[2]->next` to confirm the new last article ends the chain, and `slots[2] == nullptr` to confirm a slot was emptied after a delete. Two tests call `HoldResults(n)` and then reach into `slots[0]` to overwrite the subject, sender, organization and body with undecodable or encoded text. All of this depends on the slot array, the count and the chain being separate, mutable pieces.

The result set is becoming a class that keeps those pieces together. It has a size, indexed access, the chain head, appending, clearing and sorting by subject. The free helpers that relinked, sorted and freed a raw set no longer fit. Appending builds the `next` chain as it goes, so no caller relinks anything. Once the slots are private, these tests have to say the same things through that interface. The count becomes `Size()` and the chain check becomes `At(2).next`.

The emptied-slot check needs more thought. "Slot 2 is null" was really a way of saying "only two articles are left", so I check `Size() == 2` instead. That is a stricter and clearer statement of the same fact. In the refusal case, deleting the only remaining article must leave the size at 1. The notice text, the saved flag and the status line stay as they are.

Changing articles after they are held is the harder part. I could keep a mutable handle to an article already in the set. That would let tests change records behind the set's back, which is the kind of drift this work is meant to end. I would rather the fixture apply changes before each article is appended. So `HoldResults` gets an optional callback taking the index and the article. The results-file tests get the same shape in their `Fill` helper, so both fixtures build sets the same way. In the encoded-article test the callback returns early for every index except 0, which keeps article 1 as the default. The Latin-1 test holds a single article, so it needs no index check. Setting the summary pattern happens after holding, as before, because it is not part of the article set.

Other places need the same treatment. The fixture's `HoldResults` definition has to take and apply the callback, and its header needs `<functional>` if it does not already pull it in. The commands test's count check moves to `Size()`. The results-file `ExpectSame` loses its "count is zero" and "slot n is null" checks. Instead it asserts the size equals n, since the set can no longer hold a stale count or trailing slots. The harness that walks stored articles, and the held-search helpers, switch to size-bounded loops and `First()`. The article tests build sets by appending and test `Clear()` rather than partial freeing. Any non-test code that still touches `slots` or `count` needs a look too.

The tests should pin down a few things. After each delete, the list entries, the chain subjects and the set's size must agree. The last remaining article's `next` must be null. Article text set through the callback must reach the list and windows decoded, or as Latin-1 where it cannot be decoded, exactly as it does now.